Our tests start helper programs (bash, python3, ffmpeg, mount, setpriv) through a Qt-string runner, so every path and argument passes through a QString on its way to the child. The hostile-names tests exist to exercise names the system treats as raw bytes, and a text round trip is not guaranteed to hand those bytes over unchanged. Test child processes should receive their program and arguments exactly as the bytes we give them, with the same exit-code and output reporting as before.

Today the hostile-names tests call testsupport::Run with a program QString and a QStringList. Paths go in through sorvane::QtPath, and the deep-path test builds its bash script with QString::arg around a 60-character folder name. The runner wraps QProcess, which turns those strings back into bytes for the child. For ordinary names this works, but these tests are about names that may not be valid text, and converting to QString and back may not return the same bytes. The fixture should hand over exactly what is on disk.

Rather than patching QtPath or adding encoding workarounds at each call, I want one byte-oriented runner shared by the test files: program and arguments as std::string, paths passed with path.native(), and string pieces such as the repeated folder name joined with plain concatenation. The result still needs exitCode and a QByteArray standardError, because the assertions stream standardError.constData(). Arguments that start as a QStringList, like the converter's own command line, need a conversion helper into byte strings, and Qt paths like the ffmpeg location go through PathFromQt.

The same switch applies elsewhere: the intake tests (the socket and the setpriv rerun), the disk-full tests (noise source, mount and umount), the converter stderr and video helpers, and MakeTone in testsupport. After that testsupport::Run has no callers and can go. In this file I call RunChild and ChildResult unqualified, so I still need to check that they are reachable here. The deep-folder test should still require exit code 0 from bash, and ideally some test pins down that a non-UTF-8 argument reaches the child byte for byte.